Load-order lists written on Windows do not work everywhere. Paths in them use backslashes between folders, and the file may begin with a byte-order mark. The tool also cannot tell when two paths name the same file, such as a link and its target, or ./a and a. I want both fixed on every platform, the browser worker included, so that duplicate inputs can be recognised.

The Windows platform file has no way to normalise separators or to report a file's identity. The shared platform header now declares both, so this file needs a Windows body for each. The header says Windows accepts both \ and /, so path separators can simply be returned unchanged here. For identity, I open the path with CreateFileW, asking for no access, sharing everything, with FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too. I read GetFileInformationByHandle, take the volume serial number as the volume, and combine nFileIndexHigh and nFileIndexLow into one 64-bit file number. The POSIX side probably uses stat's st_dev and st_ino in the same way, and the header promises that links are followed.

Reserved device names are refused with ERROR_INVALID_NAME before any open, as openForReading already does, because opening AUX or COM1 can wait forever. After CloseHandle I restore the error code GetLastError returned, so failureText reports why the lookup failed and not the close. Tests should check that two spellings of one path yield equal identities, that a missing file gives false, and that a device name is refused.